The start-up tests and the other form tests reach straight into the windows' widget members: Form1's tree, browser, combo box, panels, buttons and edit box, and the splash's picture. Every test therefore depends on how the form classes declare their fields, so a form cannot hide or rearrange its widgets without breaking the tests. The tests should find each widget the way the running window presents it, by its object name and expected type. They should keep checking exactly the same behaviour, and a missing or renamed widget should fail clearly.

Today the start-up test compares the splash and main-window state through member access. It calls treeShape on Form1->TreeView1, reads LocationURL from Form1->WebBrowser1, reads items, current index and text from Form1->ComboBox1, and checks Form3->Image1 for emptiness and size. The round-trip check also hands Form1->TreeView1 to SaveTreeViewToFile and Form1->ComboBox1's items to SaveStringList. The sibling test files follow the same pattern with Panel1 to Panel6, Edit1, CheckBox1, the BitBtn buttons and SpeedButton2. All of this ties the tests to the public field layout of TForm1 and TForm3.

The need is to loosen that tie so the forms are free to make their widgets private or build them differently. The widgets already carry designer names, and Qt can find a child by object name and type. That is the form a test should depend on, because it describes what exists in the window rather than how the class stores it. I plan to add one small shared template, child<T>(parent, name), in a header that every form test includes. It looks the widget up by name and requires type T, so every call site reads the same way.

I am not moving the non-widget members. ADOConnection1, DBtest and the actions Add and Action1 stay direct accesses for now. They are not child widgets in the same sense, and whether findChild could reach them still needs a look. Keeping them as they are also keeps this change narrow. I could add per-form accessor methods instead, but that would only swap one coupling to class declarations for another and would make the forms grow a test API. Lookup by name needs nothing from the forms.

The main edge case is a failed lookup. If the name is wrong, or the widget's objectName is never set, or the type differs, a plain findChild returns null and the test would crash instead of failing. The helper should therefore fail loudly and name the widget it could not find. I also need to confirm that each form really sets objectName to the designer names used here, TreeView1, WebBrowser1, ComboBox1, Image1, Panel1 to Panel6 and the rest. The requested types must match the real classes: TTreeView, TWebBrowser, TImage, TPanel, TSpeedButton, QComboBox, QPushButton, QCheckBox and QLineEdit. A recursive search returns the first match, so duplicate names inside one form would silently pick the wrong widget. That is probably worth checking once.

Every test file that touches these members has to change together: the start-up test, the topic-page test, the window and commands test, and the test-page test. Their helpers change too, such as openMainWindow, topic, treeShape, comboItems, editBarMode, pageShown and answerButton. Any further form tests that use the same members need the same treatment, or they will break once the fields are hidden. Repeated lookups inside loops such as comboItems cost a search each time. For test code that is acceptable.

The assertions themselves must not change. The tree shape, the start page URL including the case-insensitive "INFO/кіріспе.HTML" path, a combo with index -1 and empty current text, the 640 by 480 picture, the region only with a picture and the byte-identical rewrite of "it.dat" and "comit.bin" should all pass exactly as before. That shows the widgets are found, not merely that the tests compile. A deliberate wrong name should produce a clear failure rather than a crash.